This test file does not match the project's formatting style. Its include order and comment spacing differ from what the formatter produces, so any automated format check flags it, and it adds noise to later edits. Bring the file into line with the formatter's output, changing no behaviour.

The file includes "path/frame.h" before "coverage.h", which is not alphabetical, and it uses two spaces before trailing comments: the `problem` field note in the MachineFaults table, and the closing `// namespace` markers for the anonymous namespace and pralvex. The project's formatter probably sorts includes within a block and uses a single space before trailing comments, so a format check reports this file. The fix is to put the includes in sorted order and collapse each of those comments to one preceding space. I want to apply the formatter's own rules and not hand-pick a style, so the result stays stable when it runs again.

Nothing here changes what compiles or what the tests assert. Swapping two local headers only matters if one depends on the other being included first. That is probably not the case, but a build confirms it. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin it down.